The command-line interface can export samples, spectra, bitmaps and prints, but it cannot produce the sound that the GUI makes with "Save f(t) as sound..." and "Play f(t)". That sound matters for checking the synthesis without opening a window and for scripted use. I want a `wav FILE` command that writes the sound as a 16-bit mono WAV file. I also want a `play` command that plays it on the default output and reports failure cleanly when no audio output is available. The length of a calculated wave's sound should be settable with `--seconds`, like the menu "Sound length".

Today the parser knows ten commands in kCommands, from samples to csv. Only print and bitmap take a following file name, which goes into options_.outputFile. The options that take a value are listed in IsValueOption, and each value is parsed in the branch chain that handles --scroll, --tuning and the rest. Nothing in this file touches sound, so the CLI has no way to reach the GUI's sound export or playback.

I add two entries, wav and play, so the array grows to 12. wav needs a file exactly as print and bitmap do. Rather than adding a separate branch, I extend the existing condition, so wav gets the same "needs the name of the file to write" error. play takes no argument. The Command enum elsewhere gains the two values, and CliOptions gains an optional seconds field.

I reuse Twips to parse the number, not WholeWord, which --scroll and --tuning use. I check the bounds against kMinSoundSeconds and kMaxSoundSeconds, which I take from the sound header instead of repeating literals here. That way the CLI limit cannot drift from the menu's limit. The comparisons are written as !(x >= min) and !(x <= max), so a NaN, if Twips can ever yield one, is rejected too. The error message states 0.1 to 60, and it needs to stay in step with those constants. I still need to confirm the constants hold exactly those values. I also have to add "--seconds" to IsValueOption, or `--seconds 3` would not consume its value.

The cross-check in validation rejects --seconds with any command other than wav or play. It would otherwise be silently ignored. That follows the way --raw and --select already reject unused pairings. The option has no default stored here: it stays empty, and the help text says 2 seconds applies when it is not given. The sound code probably supplies that default. --seconds with --raw is still accepted by the parser even though raw samples play at the file's rate. Whether the sound code ignores it there needs a look. I am not adding a rule for it now.

The help text describes wav as 16-bit mono at 44100 Hz for a calculated wave, or at the raw file's rate. It mentions 10 ms fades and a peak at 0.8 of full scale. For play, it says the failure mode is a message on standard error and exit status 1. Those claims must match what the sound module and the command runner actually do. The runner that dispatches Command::wav and Command::play lives elsewhere and still has to be written or checked.

Tests should cover several cases. `wav` with no file, or with an empty next argument, gives the needs-a-file error. `wav out.wav` sets outputFile. `play` parses with no argument. `--seconds` accepts the boundaries 0.1 and 60, both as a separate value and in the --seconds=value form. It rejects values just outside them and non-numbers, with the quoted value in the message. `--seconds` with samples or csv gives the "applies to wav and play only" error. The unknown-command message now lists wav and play.